The simulated OAuth token endpoint builds its replies through a local helper called `Json`. The project is moving to a shared JSON value type of that same name, and quoting now goes through that reader/writer. The helper's name will clash or shadow it. The endpoint's replies should keep exactly their current status codes and bodies.

Right now an anonymous-namespace function `Json(int status, const std::string& body)` fills a `SimHttpReply` with the status and body. Both `OAuthError` and the success path of `TokenEndpointReply` call it. Elsewhere the code is adopting a JSON value type spelled `Json`, used as `Json(scope)`, `Json::object()` and `FormatJson(Json(text))`, and `JsonQuote` now goes through it. Once that type is visible here, probably through a header this file already pulls in, a free function named `Json` will either fail to compile next to the class or hide it. That would turn any later `Json(...)` written in this file into a reply rather than a value.

I'll rename the helper to `JsonReply`. The name says what it returns and cannot be confused with the value type. Wrapping the type in a namespace instead would touch every other user. I'll update both call sites and leave the bodies untouched: the `invalid_client` 401, the `invalid_grant` 400 and the 200 bearer-token body with its refresh token and scope. A test should pin those three replies byte for byte, so the rename visibly changes nothing.